The importers write their whole-or-nothing output through a helper that lives in the import code, bundled with the dictionary record limits. Tools that only want atomic file writing, like hunspell2forms, must pull in dictionary-limit code. The atomic writer should become a general engine facility, usable without the import limits.

Right now hunspell2forms includes data/import/sourcefile.h only for zadrovec::import::SourceFile. That class writes to PATH.part and renames it to PATH on commit, so a failed import never leaves a half file for the build to pick up. The same header also carries fitsRecord and the first-character index limit. So a tool that just writes a forms list drags in dictionary limits it never uses. The writer is not about importing. It is a general way to write a file whole or not at all, and it belongs under engine/files as zadrovec::WholeFileStream. The limits stay in the import tree as sourcelimits.h.

Here I only swap the include and construct WholeFileStream out(argv[4]). The popen loop writes through it as before. I am assuming WholeFileStream keeps SourceFile's interface: stream(), isOpen(), and commit on success. I still need to check that. The other importers need the same swap. Those that call fitsRecord or dropRareFirstCharacters also need sourcelimits.h. Any that relied on the old header for <fstream> must now include it themselves. A test should pin down three things: no file appears at the path when the writer is not committed, the .part file is gone after a commit, and the contents come out intact.